The program checks and writes its JSON document on its own, apart from the other files it writes. Output files should be checked and replaced one way, before any instrument is touched. That check should also catch outputs that would overwrite what they must not. A lost write of the document to standard output should no longer pass for a clean run.

Today the JSON header declares JsonTemporaryName and JsonTargetWritable. The source writes FILE.tmp by hand with fwrite, fflush and fclose, then renames it over the target with RenameOver. main runs JsonTargetWritable before any run, and for a batch it reads the instrument file later and separately. The writing to standard output never looks at the stream after the flush, so a closed pipe gives status 0. I want one shared place for output files: a ReplaceFileContent that writes and renames, and a CheckOutputFiles that runs before any instrument is touched. The new platform helpers feed into these. They are CreateNewFile with O_EXCL, so a stale or foreign file at the temporary name is never reused. IdentityOfPath and IdentityOfStandardStream can probably tell when an output would overwrite a file the program is already writing. LinkTarget lets a write through a symbolic link keep the link.

So I remove both declarations from the header and point its comment at output_files.h. DeliverJson calls ReplaceFileContent and always prints a reason. For --json - it checks the stream and turns kExitCompleted into kExitFailed. In main I call ReadInstrumentFile with the output check for every run, not just a batch. Tests should pin down three things. A closed standard output gives failure and the message. A file that cannot be written is a usage error before any run. A document written through a link leaves the link in place.